The serial link's state lives in process-wide globals: the receive line buffer, the DEBUG log, the storage and port service hooks, the ignored-cycle-end counter, the transmit ring and the open port. So only one link can exist per process. Tests also have to reset and repoint shared globals between cases, which is fragile when reader and UI threads run together. I want the interpreter, the debug log and the serial open/close/send calls to work on a link object the caller passes in. Their decoding, logging and statistics behaviour must stay exactly as it is.

Today `InterpretBytes(data, count)` fills `gReceiveLine`, and `CloseLine` decides once per line whether to log by reading `gDebugLog.debugFlag`. `WriteDebugLine` stores into `gDebugLog.lines` byte by byte, so the DEBUG window can read a line while it is being written. `Dispatch` hands reports to `ApplyParameterReport` and cycle ends to `OnCycleEnd`. Those reach the storage service, whose `saveStatistics` and `journalCycle` hooks take no context, and they count skipped ends in `gIgnoredCycleEnds`. The serial side keeps the same kind of singletons: `gSerialLink`, `gLinkFactory`, `gPortService`, and the ring behind `PendingTransmitBytes()`.

The cause is that the globals are declared next to the interpreter code, so every entry point names them directly. I'll move them into a link structure that holds the receive line, debug log, storage service, port service, transmit ring and ignored-end counter. Then I'll thread a reference to it through `InterpretBytes`, `ResetInterpreter`, `CloseLine`, `Dispatch`, `ApplyParameterReport`, `OnCycleEnd`, and `SendCodeFrame`/`SendWordFrame`. The serial calls `OpenLink`, `CloseLink` and `LinkIsOpen` take the serial state, which owns the port handle and the factory.

I considered keeping the globals and only adding reset helpers, but that still allows one link per process and leaves the hidden coupling in place. I also considered passing the whole link everywhere. Instead, `WriteDebugLine` and `ReadDebugLine` take only the `DebugLog`, and `PendingTransmitBytes` takes only the ring, because that is all they touch. The storage hooks gain a `void*` first parameter, so a handler can probably get back to its owner without a global. What that pointer carries at the call site still needs a look. `gModel`, `gStatistics` and `gStatisticsMutex` stay global because they are the shared model, not link state.

Behaviour must not drift. A count of zero or below still changes nothing and returns the bytes held. A frame split across reads is still decoded once, at its CR. A nine-byte line is still judged on its first seven bytes. An invalid line still empties the receive buffer without clearing `SilenceTicks`. The debug ring still wraps through `DebugLineAt`, and the per-byte `Store`/`Load` access to `lines` and `lineIndex` must survive the move so the reader and UI threads stay race-free. The autosave still has to run under the statistics lock with the entry already written.

Every caller has to change along with this. In the tests, a fixture accessor will hand out one shared link instance. Each `gStorageService`, `gDebugLog`, `gReceiveLine` or `gIgnoredCycleEnds` use then becomes a field access on it, and the lambdas take the new context argument. The threaded tests reset it with `ResetInterpreter` and point its storage hook at a counting or a stalling save. The serial tests close and restore the factory and port service on the serial state and link in `TearDown`. The production reader thread and the UI timer probably need the same wiring, and that still needs checking.

The existing expectations are the contract, so the tests should keep pinning them unchanged. That covers the returned leftover counts, `bluntLimit` moving only at the CR, and the invalidation list. It also covers the debug lines being identical whether frames arrive in chunks of 4 or 64, the completed-point line and its wrap back to index 0, and the journal and ignored-end counts per case. Autosave under the lock and the 50,000-cycle ring wrap stay pinned too. The only new thing to verify is that those results come from state held in the passed link.